The GUI handles queued engine reports, such as open, end of playing and playing time, by dereferencing the MediaContext pointer they carry. A report can arrive after that context was closed and deleted, so the window may touch freed memory. The GUI should never reach into a context that may be gone. It should keep its own telemetry for the views and drop stale reports.

Right now the main window reads `context->path()` in the end-of-playing handler. In the playing-time handler it loads `current_time`, stores `current_frame` and reads `seeking_frame_pos`, all directly on the context. These signals are queued, and the event loop deletes the context after a close, so a late report dereferences a dangling pointer. Checking `hasNoContext()` would not be enough, because a new open can reuse the slot. I'll treat the pointer only as an identity token. When the open is reported, the window records `m_playingContext` and `m_playingPath` and copies the telemetry into its own `TelemetryTrack` through the loop's locked `copyTelemetry`. If that copy fails because the context was closed before the report arrived, the telemetry is cleared. A close whose path matches resets the token and the path. Playing-time reports for any other context are ignored. The current time comes from `playing_time`, and the frame reads and writes go through the loop's accessors, which return early if the context closed meanwhile.

The header also needs a public `telemetry()` getter so the telemetry views stop asking the engine. Tests should cover two cases. A playing-time report arriving after a close must be dropped without touching the context. An open report whose context has already closed must leave the telemetry empty.